Pre-trigger captures (SYN_PRETRIG) lose their structure on disk. The rotating history is written as if it were the plain circular data zone. A reader therefore cannot tell where the pre-trigger part ends and the post-trigger part begins. The same happens when the history buffer is too small and has to rotate in the file. Both the writer and the reader need to know how each zone is laid out.

Right now the file thread decides between a circular zone and a linear one from stIniAcq.bAcqContinue alone. write_file_tournant handles every call the same way: it wraps inside [ullPosZonePostTrig, ullPosZonePostTrig + ullTaillePostTrig) and ignores the kind, the buffer index and the sub-block position it is given. That is only correct for free-run and triggered continuous types. Whether a zone is circular should come from the zone computation done at start_sequence, so I keep a `continu` flag in VandrelState that is filled from zones.continu. I also add a ModeZone enum for where the records of bufferASauver go: linear, circular, complete pre-trigger, or rotating pre-trigger.

TravailFichier gets `pretrig_tournant`, set when ullTaillePreTrig plus kMargeTournant is at least the save buffer size. In that case the history has to rotate in the file itself, because it does not fit in memory. The enum is forward-declared in the header for the new zone_mode member. A test should read a pre-trigger capture back and check the zone of each record, 0 or 1, and the reported layout. It should also check a rotating history whose size sits right at that threshold.